The technique buttons and menu items, such as the impossible-candidates button and the technique entries in the toolbar and menus, currently do nothing when pressed. They should run the chosen solving technique on the current grid through the guided-solving code. A technique that tries to place a digit in a cell that is already filled must leave that digit alone and report that nothing was written, so its caller can tell.

At the moment GuidedSolving wires three callbacks into MainWindowModel: onAbandonStep, mnuposition_Click and ritrova. It clears them again in its destructor. The model's toolbar dispatch and the window's menu and panel handlers only route the keys they already know. Every other technique key falls through with no effect. I want a single entry point, a model callback that takes the command name. GuidedSolving sets it in its constructor to forward to the technique-command dispatcher with itself as context, and sets it back to null in the destructor like the others. That keeps the model free of any dependency on the guide, and it matches the existing callback pattern rather than adding a virtual interface. The toolbar falls back to it for unknown keys, the menus call it in their else branch, and the cmdimpossibili button calls it directly.

placeDigit currently writes into the digit box unconditionally. A technique that proposes a placement on an already-filled cell would then overwrite that cell's value through the cell-change handler. I'll make it check grid().cellValue[c] first and return false without touching ins_data or the box, and true otherwise. The header comment has to say the same thing. Tests should check that placing into a filled cell returns false and leaves the box text unchanged. They should also check that an unknown toolbar key reaches the technique callback, and that the callback is null once the guide is destroyed.